The project lock records only a process id and a machine name. When a project is refused because someone holds it, we cannot say whether that is another editor or a loctool import, and loctool should now hold the lock while it writes texts. An editor that has ended but has not yet been collected by its parent still counts as running, so its project stays locked. Locks should also say which program holds them, read back in a clear message. Older one-line locks must still read. Malformed process ids should be refused, not half-read.

Today a lock file carries two things, a pid and a host, and the test builds it from a two-field owner. `TakeProjectLock` refuses when the pid is alive on this host or the lock names another host. It takes over when the pid is dead or the file cannot be parsed. Liveness comes from `PlatProcessRunning`, which sends signal 0 and treats success or EPERM as alive. That is the gap. An ended process whose parent has not reaped it still exists as a zombie, so `kill(pid, 0)` succeeds and the lock looks held forever. The check has to tell a zombie from a live process, not just ask whether the id exists.

The other need comes from loctool. It is starting to write imported texts all-or-none and must hold the lock while it does, as the editor does. A refusal that says only "locked" tells the translator nothing useful. So the owner gets a third field, the program. The editor writes its own name, and loctool writes something like "loctool import". Text for the user is built from the owner. With a program, it reads "in use by <program> (process N on <host>)". With an empty host, it names "an unknown machine". With no program, as in the older one-line form, it reads "open in the editor (process N on host)", because only the editor wrote those.

I could keep the one-line format and add the program after the host. But hosts may contain spaces ("Mary's PC"), so the host already runs to the end of the line and leaves no room for another field. A multi-line form that still accepts "17 win-box\r\n" is the cleaner way. The CRLF case must keep working for files from Windows. While touching the parser, I want the pid field parsed strictly. "12x box" should fail rather than read as 12, and "99999999999 box" should fail rather than wrap. The existing refusals of empty text, non-numeric, negative and zero stay.

The process helpers `PlatProcessId`, `PlatHostName` and `PlatProcessRunning` currently sit in sdl_resources.cpp. They do not belong there, and the zombie check needs more POSIX than a signal probe. So they move out, probably next to the lock code or into a POSIX platform file, with their includes going too. Where exactly they land, and how the zombie state is read on each POSIX target, still needs a look. loctool's `ClaimProject` passes its program name and retries until its wait runs out. The signature of `TakeProjectLock` therefore takes a program, with the editor's name as the normal value.

For edge cases, the pid must stay bounded to what fits in a pid_t, as the current check against INT32_MAX does. An empty program in a new-style file should read the same as an old file. Release must still remove only a lock that is ours. That comparison now includes the program, so another holder with our pid but a different program is left alone.

For the tests, the table cases gain a program: the live parent as the editor, another machine as "loctool import", and a dead local one with none. A taken lock must read back with our pid, host and the editor's name. A new test forks a child that exits at once. It waits on it with `waitid(..., WEXITED | WNOWAIT)` so it stays an uncollected zombie. It writes a lock in the child's name and expects the lock to be taken over and rewritten as ours. Then it reaps the child. The parse test should round-trip the program, pin the exact holder messages for both forms, and add the two new malformed pids.